A CIF file can hold several data blocks, but Morphalyst currently treats each .cif as a single structure. Every block after the first cannot be reached, and the user gets no way to say which block they mean. The reader should keep every block as its own named structure. Users should be able to pick one with the name "file.cif:block", even when the block name contains colons.

At present the InputFileParser constructor reads the file and calls read_cif_text. That returns one InputFileData, and the constructor moves its symmetry matrices and atom data and copies its cell parameters into its own members. The .xyz path fills only atom_data. Because the return type holds a single structure, a multi-block CIF collapses to one. I am changing read_cif_text to return a list of named entries and storing that list in a structures member. An .xyz file becomes a single entry named after the file. I keep the old per-file members filled from the first entry, so current callers of the parser go on working while others move to the list. The text is moved into the reader now and is no longer const.

For selection I add split_structure_name. It scans each colon from left to right and splits at the first one whose prefix has a .cif ending. That allows colons inside block names. A name with no such colon comes back whole with an empty block. Other callers also need updating: the fuzz test should loop over all entries, and the benchmark takes the front entry. Reader warnings should also be passed into the structure's warnings. Tests should pin down the colon handling, the xyz naming, and one entry per block.